Opening a FIFO, pipe or device for writing through the POSIX file layer fails today, or misbehaves, because every writer is locked and possibly truncated as if it were a regular file. Writing to /dev/stdout or a named pipe should just work. Uploads from a source that is not a regular file, such as a FIFO or a process substitution, should also work. Such a source can be read only once and has no size up front, so it needs a spooled copy in a temporary file that is removed afterwards.

Right now `open_file` runs `fstat`, refuses directories, and then takes an `flock` on every write handle: exclusive when the share mode denies writing to others, shared otherwise. Truncation waits for that lock. That logic fits regular files. On a pipe, FIFO or character device the lock means nothing and cutting the file makes no sense, and the flock call can fail with an error code that turns a plain write into a failure. So I keep the fstat result in a flag and apply the lock and truncate path only when the target is a regular file. If fstat itself fails, I keep the old behaviour so that nothing changes for cases we already handle.

The upload side needs two helpers. `is_regular_file` uses `stat` and follows links, so a symlink to a FIFO counts as not regular. `create_temp_file` builds a name under $TMPDIR, or /tmp when TMPDIR is unset or empty, with a vela-XXXXXX template. It calls `mkostemp` with O_CLOEXEC so the descriptor does not leak into child processes and the name is unique without a race. It hands back the wide path and a handle. On failure it returns `last_error()` and leaves `out` invalid. The caller owns removal; the spooling class in the upload code deletes the file in its destructor. That needs `<cstdlib>` for getenv.

Tests should cover these cases. Opening a FIFO for writing with deny-write share succeeds and does not truncate. A regular file still gets the sharing violation when another writer holds it. `create_temp_file` honours TMPDIR, falls back when TMPDIR is empty, and produces a distinct, existing, empty file each time.